If the platform refuses to arm the simulation timer when Run is chosen, or when the timer is re-armed after a tick, the view claims to be running even though no tick will ever arrive. The display sits frozen, and Run and Step stay unavailable. A refused timer should leave the view paused, so the user can choose Run or Step again.

Today OnRun sets m_nRunInterval to kRunInterval, stores whatever SetTimer returns in m_hTimer, and sets the idle countdown to kIdleAllowance. OnTimer re-arms with SetTimer after OnStep whenever m_nRunInterval is positive. Neither place checks for a zero handle. A refusal therefore leaves m_nRunInterval positive and the idle countdown armed. The view probably reports IsRunning from that state and disables Run and Step, with nothing left that could ever clear it. I'll handle the zero return in both places through one private helper. It resets m_nRunInterval to 0 and the idle countdown to -1, the same paused state Run starts from. Refusing to enter the run is not enough, because a timer that was accepted at first can be refused on re-arm.

The headless platform needs a way to refuse timers. SetTimer will return 0 while a refuse switch is on. The test pins down both paths. First, with timers refused, choosing Run leaves IsRunning false, Run enabled and the idle countdown at -1. Second, with the first arm accepted and refusal switched on just before ticking, the run does exactly one step (generation 1) and then ends, with Step enabled again.